Each new session with a Kavu device sends the name checks for indexed names all over again. The checks find out whether a base name exists only with an index or also without one. Their outcomes already live for one session, but they are lost when the port closes. With the same device coming back session after session, this is wasted traffic and time, and it logs a device-error refusal each time.

I want the outcomes kept on disk for each device identity, so that a later session with the same device sends no check at all. This should be opt-in, and off by default. The kept outcomes must not be trusted once the device's version differs from the one they were kept for, or once the device refuses a name the store said it accepts. There should also be a way to forget them for a given address and port.

Today `checkName` caches what the device answered in `checkedBaseNames`, but only when `rememberNameChecks` is on and the device actually answered: rc 0, `KAVU_E_DEVICE_ERROR` or `KAVU_E_EXCEPTION`. `closePort` clears that hash together with the link counters. So every session starts blind and re-asks every indexed base name it meets. The knowledge is real and stable for a given device and firmware. It just has nowhere to live beyond the port.

I'll key the kept checks on the identity the comm layer already has: the device name `checkDevice` returns in `tryConnect`, the numeric `deviceAddress`, and `portText`. `BackupStore` already organises per-device folders, so it gets a small load/save pair. Loading happens in `tryConnect` only when `lastErr == 0`. It takes the newest file matching device, address and port whatever its version, and seeds both `checkedBaseNames` and a separate `storedBaseNames` set. That set remembers which entries came from disk, not from this session's own questions.

Version is the awkward part. The store's folder is named by version, but the version is only known once something reads `ver`. So `transferParameter` calls a version hook on a successful `ver` read. If a kept version existed and differs, I drop exactly the stored entries from the cache and leave anything learned this session. Then I adopt the new version and mark the set changed. The second guard covers a device that still calls itself the same but behaves differently. That is a `KAVU_E_DEVICE_ERROR` on an indexed name, `index >= 0`, whose base came from the store. That base leaves both the store set and the cache, so the next access asks again.

Saving happens at the top of `closePort`, before the clear. It needs a device identity, a known version, and `keptChecksChanged`; otherwise a session that learned nothing rewrites nothing. A device whose `ver` was never read and that had nothing stored is simply not kept. I considered saving after each new check, but closing is the natural boundary and keeps writes rare. A failed save only logs a warning through `lcIo`. Losing the store must never fail an I/O session.

The edge cases follow from these rules. `loadKeptNameChecks` clears the identity first, so with the feature off, or with `rememberNameChecks` off, the save path does nothing. Keeping without remembering makes no sense. The device name is trimmed before use as a key. The new `checkName` branch must set `keptChecksChanged` when it inserts. Around this file the header needs the setter, defaulting to off, the private members and a `QSet` include. `BackupStore` needs `NameChecks`, load, save and a forget by address and port. The command line gets `--forget`, which calls that forget before running.

Tests should pin down these behaviours. With keeping on and a matching file, connecting sends no check for stored bases. A `ver` read that differs drops the stored entries but not the session ones, and a refusal of a stored indexed name drops only that base. Nothing is written when nothing changed or no version is known, and nothing is loaded or written with the option off. `--forget` should make the next session check afresh.